The player record keeps its field layout in two hand-written lists, one for writing and one for reading. A separate writer exists only to switch the password in or out. The lists can drift apart without anyone noticing, and reading accepts any float for offsets, angle or damping. A damaged saved or received player could therefore land far off its cell or be thrown across the map. I want each player field listed once, in record order, shared by reading and writing. The byte layout must stay exactly as it is. Peers must still never receive the password, file records must keep it, and implausible place and damping values must not reach the game.

Today TPlayer writes through WritePlayerFields. It takes a withPassword flag: WriteFileRecord passes true, and WriteFields, the peer path, passes false and writes thirty zero bytes in place of Password. ReadFields is a second, independent list. It starts by reading ClassCode itself, then calls ReadHeadAfterCode, then reads the body field by field. Nothing ties the two lists together, so a reordered or forgotten field on one side silently shifts every later byte. The floats are read raw: OffsetX, OffsetY, Angle and Damping take whatever the bytes say, NaN included.

The rest of the object hierarchy is moving to one Fields template per class. That template takes the object and an io object, and the same code drives a TRecordWriter or a TRecordReader. TObjekt already provides HeadFields, ItemBodyFields and WidgetBodyFields, plus bounds such as kOffsetBounds and kDampingBounds. I will follow that pattern. One alternative is to keep two functions and add checks to the read side only, but that leaves the drift problem in place. Another is to reuse ItemBodyFields for the player, but that does not fit either: the player body is the item body without VelocityX, VelocityY and Spin. So TPlayer::Fields calls HeadFields and then lists its own body. The offsets get kOffsetBounds, Damping gets kDampingBounds, and the angle goes through io.Angle. WriteFields and ReadFields both become one-line calls into Fields(*this, io).

The class code moves out of the field lists. TObjekt::WriteRecord now writes ClassCode before calling WriteFields, and its ReadRecord expects the caller to have consumed the code already. TPlayer::ReadRecord peeks the word and compares it with kPlayerCode, so it must now consume ClassCode through the reader before calling ReadFields. WriteFileRecord builds its own writer and writes ClassCode first. HeadFields starts at Name, so the head no longer touches the code at all.

The password flag becomes a property of the writer. WriteFileRecord sets KeepsSecrets on its writer, and the field is listed with io.Secret. The peer path goes through the writer TObjekt::WriteRecord builds, which does not set KeepsSecrets. I still need to confirm that Secret writes the same thirty zero bytes there as the old kNoPassword array did, so peers see an unchanged record.

The edge cases are mostly about layout fidelity. The new order must match the old byte for byte. That order is the head, then CellX, CellY, Layer, the two offsets and Angle. After those come Mass, Collectable, Ages, Damping, Radius, AuxByte, Collides and SpareByte, then the password, Deaths, Kills and Tally. Attributes follows, and last come MaxHealth, MaxStamina, Health and Stamina. I also need to check how the reader treats a value outside its bounds, whether it clamps or rejects, and how io.Angle normalises. A player saved with an ordinary angle or offset must load unchanged. The TPlayer declaration has to change too: WritePlayerFields goes away, the overrides take the new io types, and a Fields template is declared. GiveStandardWeapon still runs after a successful read.

A test should round-trip a player through WriteFileRecord and ReadRecord and compare every field, the password included. It should then write the same player through the peer path and check that the password bytes are zero and every other byte is unchanged. A byte-level comparison against a record built the old way would pin the layout down. Finally, feeding records with a NaN or out-of-range offset and damping should show that no such value reaches the player.